Keys can reach the wrong window of the program. A window that is still open behind the one the flow has brought forward, or the evaluation window after its record was cleared or replaced, can still act on a key or shortcut. Only the window in front, once it is active, should take keys, and only while its commands apply. All other key events and shortcuts meant for the program's screens should simply vanish.

Accessibility also falls short. Screen readers do not announce our windows as windows or dialogs. The keyboard focus is often hard to see, and on a focused list it is not shown at all.

Today the screen base class only intervenes in keys in two places. One is the application-wide filter that swallows Alt plus a letter no button took. The other is the per-window eventFilter used for key preview, which looks at KeyPress and ShortcutOverride while the window is visible. Neither asks which of the program's windows should receive the key. So a screen that the flow has left behind, or one still becoming active, can react to a press or trigger a shortcut. The toolkit routes keys by focus and activation, and neither of those knows the flow's idea of "the window in front".

I want one authority for this: a process-wide Vordergrund object, reached through a function-local static, that windows report to. NachVorn, called by the registry's Zeigen, records the window as wanted in front, together with whether it is already the active window. The WindowActivate event tells the object the window became active. A Hide after which the window is no longer visible, or destruction, tells it the window is gone. NimmtTasten then combines that answer with the virtual BefehleGelten, which frmAusgabe overrides so its commands go dead while the record has changed since the last evaluation pass showed it. I could instead keep deriving this from QApplication::activeWindow alone, but activation lags behind the flow and says nothing about stale data, so that is not enough.

The drop has to happen early enough that no shortcut table sees the key. That means covering KeyPress, KeyRelease, ShortcutOverride and Shortcut in both filters: the application filter and the key-preview filter that a window with key preview installs on qApp. Dropping means accepting the event and returning true. That way the event is taken, the toolkit tries no shortcut for it, and it goes nowhere. The test for an affected event looks at the target widget's window() and acts only if that window is a Bildschirm. Message boxes, the toolkit's own dialogs and combo drop-downs are not Bildschirm windows, so they keep working in front of their owner. Non-widget targets pass through untouched. Button clicks with the mouse bypass all of this, which is why the command buttons built from the command table must also check BefehleGelten before they run.

For screen readers, a plain QWidget window is reported as a filler. I will install an accessibility factory once. It returns a QAccessibleWidget with role Dialog or Window for any Bildschirm that is a window, where IstDialog decides between the two, and role Notification for Ansage objects, which other screens now use to speak results. Everything else gets nullptr so the default interfaces apply. The factory and the focus ring are each set up exactly once, guarded by static flags, from the Bildschirm constructor.

For the focus ring, a single QFocusFrame, held in a QPointer and created lazily on the first focused control, follows focusChanged. It is shown only when the new focus widget is not itself a window and sits inside a Bildschirm. In any other case it is detached with setWidget(nullptr) rather than deleted. Whether it draws two pixels in the text colour depends on the style's focus-frame painting and probably still needs a look.

Tests should pin down several things. A key or shortcut sent to a window that is not in front, or not active, changes nothing. frmAusgabe ignores clicks and keys between a clear and the next DiagnosefeldFuellen. A message box over a screen still takes keys. An existing page-change test now expects the question box, not the form, to hold the focus on a question page.